The public-level editor and the default-edit-fields window each keep a private copy of the same two helpers. One builds the single-column, header-less field grid. The other runs a piece of database work, logs an `Exception` or `fb::Error`, and reports success as a boolean. The copies are identical today, so they can only drift apart. I want both windows to share one definition of each, kept next to the field-select dual-list code they already use. Behaviour must not change: the grids look the same and failures are logged and answered with `false` as before.

In this file the anonymous namespace holds a template `logged` that calls the body, returns true, and on `Exception` or `fb::Error` calls `WriteErrorLog(QString(), &e, true)` and returns false. `TPublicLevelFields::Open`, `Show` and `Save` wrap their work in it. A second anonymous-namespace helper, `fieldGrid`, creates a `QTreeWidget` with an object name, a hidden header, one column and no root decoration. The `TfmEditPublicLevel` constructor uses it for `gdSourceFields` and `gdResultFields`. The default-edit-fields window carries copies of both, character for character. Nothing is broken, but it is duplication that will diverge the moment someone touches one copy.

Both windows already depend on the field-select module for the loader and the dual-list viewer, so I will put a free `NewFieldGrid` and a `RunLogged` in that module's header and source and delete the local copies. `RunLogged` takes a `const std::function<void()>&` rather than staying a template. That lets its body live in the .cpp, and the header does not need `ErrorLog` or the firebird error header. The cost is a type-erased call, which is nothing next to a database round trip. The header gains `<functional>`. The source gains the `ErrorLog` and `firebird/Error.h` includes.

I could try to merge this with the `guarded` helper that the view-field settings code uses, but that one differs in two ways. It takes a transaction and a `writes` flag and rolls back on failure, and it logs through a different `WriteErrorLog` overload. Folding it in would change what gets logged here and bring in rollback these callers never asked for. So that helper gets its own shared home separately, and `RunLogged` keeps exactly the current logging call.

Edge cases are mostly about sameness. The lambdas capture by reference and run synchronously, so converting them to `std::function` is fine. Any exception other than the two caught types still propagates, as before. A test should check three things. `NewFieldGrid` yields a widget with the given object name, one column, a hidden header and no root decoration. `RunLogged` returns true for a body that returns normally. It returns false, after logging, for a body that throws either exception type.